The calc command-line usage tests do not build on Windows, while the rest of the project is being made to behave alike on every system. These tests should compile and run there too, checking the same usage messages with the same rows as on Linux.

In `TestCalcCli::usage`, `QFETCH(QString, stderr)` declares a local variable named `stderr`. The C standard makes `stderr` a macro. glibc happens to define it as itself, so the declaration compiles on Linux. The Windows C runtime expands it to a call expression, so the declaration becomes invalid there and the test file fails to build. Rather than add an `#undef` or a platform guard, I'll rename the variable to a name that is not reserved. `message` says what it holds: the text expected somewhere in the standard error output.

The column name passed to `addColumn` is only a string and would not break anything. QFETCH still looks the column up by the variable's name, though, so the column has to become "message" as well. The `contains` check changes to match. The rows, the status-1 check and the empty-output check stay as they are. No new test is needed: the existing rows already pin down the usage messages, and a Windows build passing them is the check.